Framing the preview (Home for every mesh, Shift+Home for the chosen ones) still walks every vertex of each mesh to find its box. A cache only helps when the same meshes are framed a second time, so the first Home on a large project, around 32 meshes of 257 x 257, costs a full pass over all vertices. Framing should cost the same small amount every time, however large the grids are, and no caller should have to keep any extra state for it.

Right now PreviewBoundCorners gets each mesh's local box from LocalBox, which loops over every TPreviewVertex. The only alternative is TPreviewBoxCache, a map keyed by GeometryVersion that is cleared once it reaches kMaxCachedBoxes. The widget holds one in FBoxes. The benchmark has a separate _Again case because only repeated framing is cheap. The cache also carries its own edge cases: version 0 skips it, and entries for rebuilt meshes pile up until the clear. A mesh's box is fixed once the mesh is built, so the place to compute it is where the vertices are produced. I'll have the mesh carry BoxMin and BoxMax, filled when it is built, and make Corners read those fields. That removes the cache class, its header includes, the optional cache parameter on FramePreviewForms, FramePreviewAll and PreviewBoundCorners, and the widget's FBoxes member. The widget's .cpp then needs to include uPreviewFraming.h directly, because its header no longer pulls it in.

The build step in the scene code still needs checking: every path that fills Vertices must also set the box, including the first-vertex seed. The Drawn test still excludes meshes that have no vertices. In the benchmark, both framing cases become microsecond-scale and the _Again case goes away. The renamed test, BoxesFollowRebuiltMeshes, should still show that after a prim is stretched and BuildPreviewMesh runs again, the new frame contains the whole rebuilt mesh. That proves the stored box is refreshed on rebuild.